A client whose socket always has data waiting can take the event loop away from every other connection. This happens with pipelined requests or a chunked request body, because both are read like a request head. Plain Content-Length bodies already leave other connections a turn, so a GET on a second connection is answered mid-upload. The head and chunked reads should give other connections that same fairness.

The read path for heads and chunked bodies grows `buffer_` and arms the deadline. It then tries a non-blocking `::recv` with MSG_DONTWAIT and returns true at once if bytes came back. It only suspends in `async_read_some` when the socket is empty. A client that keeps the socket full therefore never makes this coroutine yield, and the other connections on the executor starve until the whole chunked body or pipeline is consumed. Body pieces already avoid this by yielding after a bounded number of reads without a wait. I want the same behaviour here, reusing `kPiecesPerTurn` and a `piecesWithoutWait_` counter rather than dropping the fast recv path. The fast path is what saves a reactor round trip under load.

The counter goes up on each successful direct recv. When it reaches `kPiecesPerTurn`, I reset it and `co_await asio::post` on the socket's executor before returning true. It also resets whenever the read really has to wait (EAGAIN and the like), since the others had their turn then. The per-request yield in `run()` when `pending()` is empty is a turn too, so it resets there after the post. Otherwise a fresh request would inherit an earlier count. The test should run the existing upload-fairness scenario with both a Content-Length body and a chunked body of the same total. For each, it checks that the concurrent GET is answered while `slowBytesAtGet` is strictly between zero and the total, and that all bytes arrive.